When publishing over SFTP to a server whose SSH host key is not in known_hosts, the connection just fails, and nothing lets the user accept the key. The status should report the unknown key, and the user should be able to trust it from the publishing panel and connect again at once, instead of editing known_hosts by hand.

Right now FtpPublisher builds its endpoint only from the address, user name and password settings. setStatus takes just a state and a detail. Once an attempt fails, testFtpConnection stays idle while the status is Retrying or LoginRefused and loginDetails() still matches failedLogin_. An untrusted host key has to be a standing failure as well, or the publisher would keep retrying into the same rejection. So Untrusted joins that waiting condition. The fingerprint the client reports goes out through an extra optional setStatus argument into LinkStatus::unknownHostKey, and the panel can offer it from there.

For accepting, I add acceptHostKey(fingerprint). It stores the key in acceptedHostKey_ and calls testFtpConnection right away. endpoint() passes acceptedHostKey_ on to the client, and the client adds the key to known_hosts only when it is still the key the server shows. I also fold the key into loginDetails(). Accepting it then changes the details, so the wait on failedLogin_ releases without any special flag.

A test should cover three cases: an Untrusted status does not retry on its own; accepting the key reconnects; accepting a different key than the server shows fails again. The join in loginDetails should also keep the ftpDir field, as it does today.